The parameterless constructors for Netlist and PlacedNetlist are duplicated: each class carries its own near-identical `__new__` that rejects arguments and builds an empty value. This is a maintenance refactor with no behaviour change intended. Fold the two into one shared definition so they cannot drift apart.

Today `netlist_new` and `placed_netlist_new` are copies of each other. Each has a static `Signature` with a hand-written name ("Netlist.__new__()" or "PlacedNetlist.__new__()") and no parameters. Each binds args and kwargs and returns empty on failure. Otherwise it calls `construct<...>(type, ...)` with a default-constructed `Netlist` or `PlacedNetlist`. I'll put a template `new_empty<C>` next to `no_arguments` and `to_dict_method`. It builds its name through `qualified<C>("__new__")`, binds the same empty signature, and constructs with `typename C::Value{}`.

Both `Py_tp_new` slots then point at `new_entry<&new_empty<...>>`, and the two old functions go away. The netlist section comment shrinks to "Properties." A type-parameterised helper beats a shared function that takes a name string, because the name and the value type both come from `C`. That needs `NetlistClass::Value` and `PlacedNetlistClass::Value` to exist and be default-constructible, which I still need to check.

The part most likely to change is the error text, since `qualified<C>` may not reproduce the old strings exactly. Tests should check that `Netlist()` and `PlacedNetlist()` still give empty objects of the right type, including subclasses. They should also check that any positional or keyword argument is rejected, and what the error message says.